The save tests carry their own private message-box double. It duplicates the shared recording double almost line for line and adds only two things: a one-shot hook that runs when a box with a given text appears, and a count of how many boxes with a given text were shown. Having two near-identical fakes invites drift and means other tests cannot use the hook or the count. The shared recording message-box double should support both, and the save tests should go back to using it, with the same behaviour they have today.

Today the save test file defines `CHookedMessageBoxes` and `CHookedService`. The service records every request along with the current thread. If the request text matches `m_strHookText` and a hook is set, it takes the hook out of `m_fnHook` using `std::exchange` and runs it, so it fires once. It then returns Ok for Ok-only boxes, No when the answer queue is empty, and otherwise pops the next queued answer. `Count` tallies the shown boxes whose text matches. Apart from the hook and `Count`, this is the same logic `CRecordingService` already has in the shared helper. The fixture holds one of these as `m_Boxes`.

I'll fold both pieces into the shared helper rather than keep a second class. I could subclass the recording double instead, but the hook has to run inside `Show` before the answer is chosen. Keeping the order of record, then hook, then answer means the hook body can open another box or inspect state while the caller is still blocked. So I'll add the hook check to `CRecordingService::Show` in that position, add `Count` as a member of `CRecordingMessageBoxes`, and include `<utility>` for `std::exchange`. The class declaration in the shared header still needs `m_strHookText`, `m_fnHook` and the `Count` declaration, with `<functional>` available; I need to check that. Once `m_Boxes` becomes a `CRecordingMessageBoxes`, the fixture's existing uses of `m_Answers`, `m_strHookText`, `m_fnHook` and `Count` should compile unchanged.

Other users of the recording double leave `m_fnHook` empty, so the new check is skipped and their behaviour is untouched. Clearing the hook before it runs matters: if the hook body shows the same text again, the hook does not recurse. The existing save tests are the check here. They should still pass, especially the cases that rely on the hook firing mid-save and on `Count` of the save-completed message.